The lesson editor cannot bring in a CSES timetable or write the timetable out in a form other tools read, so students retype lessons by hand and cannot share them. Add "Импорт…" and "Экспорт…" buttons to the editor: import a CSES file, export as CSES or as a calendar.

LessonEditor is a dialog with a first-week tab that holds "Button1" save, load, and "1 To 2" copy buttons, all using one font, plus a tab chain that ends at copyButton_. It has no way to exchange files. The conversion logic belongs in its own class, TimetableExchange, so the header only needs two slots, importTimetable and exportTimetable, and two button members, importButton_ and exportButton_. Keeping the file work out of the editor lets the asking, messages and clock be replaced in tests, and keeps the editor thin.

Import replaces lessons and bell times on disk. So when importChosen returns true, the editor must call load() to show the new data; when the student cancels or the file is refused, nothing changes. Export does not touch the editor's memos. The new buttons need the shared font and should follow copyButton_ in the tab order. Tests should check that a refused CSES file leaves the files unchanged and that a ".ics" target produces a calendar.